The rule sift that runs behind a constituent's first element, NextMayMatch, tests a rule's next needs in two ways. A word category need is one bit test in the group's categories_present row. A phrase category need is flagged with kNextPhrase and answered by reading category_head for that group. This check runs for every candidate rule at every constituent end, so the per-need branch and the second table lookup cost time on the hot path. I want every need answered by a single bit test on one per-group row, with exactly the same parses as now.

Today KeyNextNeeds stores up to kMaxNextNeeds needs per rule in next_need, with the count in a separate next_need_count array. A word category need is its row, accepted only when CategoryIndexed holds it. A phrase category need is kNextPhrase ORed with the slot. NextMayMatch walks these needs and branches on the flag. Phrase needs look at category_head[end][slot] >= 0 and word needs test a bit in categories_present[end]. So each rule touches two parallel arrays for its needs and up to two different per-group tables, and every need pays a branch.

I can make the two kinds uniform by widening categories_present. The word categories keep bits 0 to kIndexedCategories - 1. Above them I add kPhraseSlots bits, one per phrase category, for a total of kPresentBits. The phrase bit then says the same thing as category_head >= 0. IndexEdge already knows when an edge is the first of its category in the group, because that is the moment category_tail is negative and category_head gets set. Setting the bit at that same moment keeps the two equivalent. A need then becomes a plain bit index: the row for a word category and kIndexedCategories + slot for a phrase. NextMayMatch takes one pointer to the group's row and does nothing but shifts and masks. I also pack the count and the bits of each rule into one NextNeeds struct, so a rule's sift data sits in one place instead of two arrays.

I could keep a separate phrase bitset per group, or keep reading category_head. Putting the phrase bits in the same row is simpler: one pointer, one bit-index space, no flag to decode. category_head stays as it is because the matching code still needs it to find edges. kPresentBits is 1280, a multiple of 64, so the row divides cleanly into words. The largest phrase bit index is kIndexedCategories + 255, which fits the int16_t stored in the bits. In KeyNextNeeds I compute need as an int before storing it, so the sum cannot overflow on the way.

Clearing needs care. Something else, probably the reading index setup, writes the word part of categories_present. The phrase part has to start empty for each group, because group slots are reused across parses and a stale bit would let rules through. So StartGroupIndex zeroes words kIndexedCategories / 64 through kPresentBits / 64 - 1 of that group, next to where it already resets category_head and category_tail. I need to confirm that the word-bit setup never clears or overwrites the whole row after StartGroupIndex has run, since that would wipe the phrase bits. I also need to check that no path sets category_head outside IndexEdge, and that edges are never taken out of a group, or the bit and the head could drift apart. A stale set bit only costs time, because the full match probably still decides. A missing bit would drop parses.

Beyond this, the comments on next_needs, on categories_present, and on KeyNextElements have to name the new layout. kNextPhrase goes away, and I should check whether anything else in the project still uses it, next_need or next_need_count.

A test should parse sentences where a rule's second element is a phrase category. It should cover the case where the group at the end has an edge of that category and the case where it does not. It should also include rules that mix word and phrase needs. It should parse twice in a row so that reused groups have to start with clean phrase bits. Chart results and parse output must match the current code exactly.